Tab in the guest edit dialog does not follow the order in which the form reads. A clerk entering a new guest from the keyboard expects Tab to go through name, e-mail and both phones, then the row with salutation and gender, then identifier and code, then down the address column (address, city, state, country, post code), and on to the card section starting with card type. Because focus goes elsewhere, typed values end up in the wrong fields and get saved that way. Tab should walk the dialog in reading order so each value is stored in its own field.

Today the focus chain in the guest dialog probably follows the order in which the widgets are created or laid out, not the order a person reads the form. The dialog is arranged in rows for the identity and contact data and in separate columns for the address and the card, so creation order and reading order differ. Someone who fills in a guest with Tab between fields types into whatever has focus, and the mismatch only shows up once the record is saved with values in the wrong places.

I want to set the tab order explicitly in the form definition, or with setTabOrder calls after the widgets are built. I do not want to move widgets around to force a different creation order, because that would tie the visual layout to keyboard behaviour and break again on the next layout tweak. The order runs edtName, edtEmail, edtPhone1, edtPhone2, edtDear, cbbGender, edtIdentifier, edtCode, then edtAddress, edtCity, edtState, edtCountry, edtPostCode, and then cbbCreditCardType. The card fields after the type combo probably continue down their column as well, but I still need to check them against the form. The two combo boxes have to be real tab stops and must not swallow Tab.

Salutation needs care. The dialog copies the name into Dear until Dear is typed into, so tabbing through Dear without typing must leave that link intact. After the name is typed, Dear should still end up holding the name. The test opens an empty guest and waits for the window to become active. It puts focus on the name field, then on each step checks the focused widget's objectName, types a value where one is given and presses Tab. After OK, it reloads the guest from FrameManager and checks name, e-mail, both phones, Dear equal to the name, code and post code. This pins down both the tab sequence and that each checked value lands in its own column.